When a Firefox home holds more than one profile, nothing tells which one Firefox really opens. After a first start, Firefox leaves an unused "default" marked Default=1 next to the profile it actually uses. The tool should work out the profile in use so the right one can be picked.

Today the profiles.ini reader keeps only name, path and IsRelative for each Profile section. It drops the "Default" key, and it never looks at the Install sections or at installs.ini. The section splitter only builds a map of the first section of each name, so there is no way to walk the sections in file order. I will turn the splitter into a per-section callback, `ForEachSection`, and rebuild `IndexSections` on top of it. That lets a new reader collect the "Default" path of every "[Install…]" section in profiles.ini, or of every section in installs.ini, with each section still parsed by the platform INI reader.

The install defaults are the strongest sign, so they come first: profiles.ini, then installs.ini. Default=1 is only a fallback, and it counts only if that folder has a prefs.js. Without that check the empty first-start "default" would win. A test home should model exactly that case: an unused Default=1 "default" plus Install sections naming the real profile. It should expect the real profile.